Two tests cover an end of transaction that gets no answer from the server, one through the connection's own rollback and one through a `ROLLBACK TRANSACTION` sent as text. Both then run the same follow-up by hand, and the copies have drifted. When the connection is lost, the text-path test never checks that the connection's error collection holds at least one error. The API-path test does. Both paths should check the same outcome after the caller's rollback. This keeps the two scenarios from diverging and stops a missing error record on the text path from going unnoticed.

Each of the two tests follows up the same way within its per-case loop. It attempts the caller's rollback and ignores any `ErrVB`. It puts the command timeout back to 30 and runs `UPDATE T SET N = 2 WHERE ID = 2`. What it then checks depends on `c.sigueConectada`. If the connection should still be alive, the update must succeed with no errors. If not, the update must fail at once with `ado::E_FAIL` and a description starting with "Se perdió la comunicación con el servidor.", which is the dropped-connection error the data class reconnects on. Last, it closes the connection. Apart from that dropped assertion, the only real difference between the two blocks is how the rollback is issued: `cn.RollbackTrans()` in one, `cn.Execute("ROLLBACK TRANSACTION")` in the other.

Because the block is duplicated, one copy has already lost an assertion. The text-path version omits `EXPECT_GE(cn.Errors().Count(), 1)` on the lost-connection branch. A regression where the text path fails correctly but leaves the error collection empty would therefore pass. The fix is to keep a single definition of the follow-up so both paths check the same things.

I'll add a protected static helper on the fixture, `trasUnFinFallido`. It takes the connection, the caller's rollback as a `std::function<void()>`, and the `sigueConectada` flag. Passing the rollback as a callable is better than passing a boolean or a mode for "API or text". It keeps the helper unaware of the two ways a rollback can be issued, and each test still states its own rollback at the call site. The lambdas capture `cn` by reference, which is fine because `cn` outlives the call. The helper can be static because it needs nothing from the fixture, but `falla` must be reachable from a static member, so I'll confirm how it is declared. `std::function` also needs `<functional>` to be available in this file, which I still have to check.

Two things have to stay as they are. The helper still swallows `ErrVB` from the caller's rollback, since that rollback may legitimately fail on a dead or timed-out connection, and what matters is the next piece of work. It also still closes the connection. That is safe because each test, after the follow-up, only inspects the batches the test server recorded (`caso.Lotes()`), not the connection. The comments before each call describe which rollback is used, so I'll keep them there. The explanation of the lost-connection branch moves into the helper's header comment.

The behaviour I want pinned down is the same for both rollback styles. After an end of transaction that timed out with `HYT00`, the caller's rollback runs. Then the next statement either succeeds cleanly when the layer's rollback was answered, or fails immediately with the reconnectable dropped-connection error and a non-empty error collection. The text-path test gains the error-count check, so it may expose a real gap there. If it fails, that points at the connection code, not the test.

The checks that come before the follow-up stay per-test, because they differ slightly between the two paths: the `HYT00` SQLState, and in the API test `EnTransaccion()` being false. So do the assertions on the recorded batches that come after it.